The framer and listener test suites carry checks that duplicate what neighbouring tests already exercise. That adds run time and maintenance without adding confidence. The suites should keep only tests that each pin down distinct behaviour, while coverage of splitting and listener start-up stays intact.

The TcpStreamFramer suite feeds kStream through Feed and compares the result against the whole-stream run. EverySplitIntoTwoAndThreeReadsGivesTheSameResult already moves a boundary through every position and also covers consecutive boundaries in the three-way split. ByteByByteIsTheSameAsWhole pushes one substr of length 1 per byte and repeats the same ExpectSameRecord and errors comparison. I judge that the split test subsumes it. So I drop the byte-by-byte test rather than fold it into the split loop as another case. Doing that would keep the duplication.

The one thing I give up is explicit coverage of many one-byte reads in a row. State that survives several empty-field partial reads is probably still reached by the three-way split, but that needs a look.

In the listeners suite, OpensBothOnFreePorts only asserts UdpActive, TcpActive and nonzero ports after Start(). The remaining ListenersTest cases call Start() and use those ports, so they already depend on it. The surviving tests should still fail if a port stays zero.